Several sources, this file included, don't match the layout the project's formatter produces. Wrapping, continuation alignment and stray blank lines differ from its output. A format check over these files should come back clean, so that later reviews show only real changes. Behaviour must not change at all.

The code here was probably wrapped by hand, or for a narrower line width than the formatter now uses. In `WireTexts<TimePeriodStruct>`, `kMembers` breaks right after `std::make_tuple(` and indents the four `wire::Date` entries by a fixed amount. The formatter instead keeps the first argument on the opening line and aligns the rest under it, breaking after the `=`. In `ForEachText`, the `entry.name` continuation of the `Walk(` call in the fold expression sits one column off from the arguments it belongs to. The related files show the same kinds of drift: calls and declarations that now fit on one line but are still split, and an empty line left after `protected:`.

I reformat these spots to exactly what the formatter emits. I don't tune them by hand or fence them off with format-off markers, because either would leave the next formatter run unhappy. Only whitespace moves. The member pointers, the name strings, their order and the `std::apply` over `kMembers` stay as they are, so builds and test results should not change. The check to pin down is that running the formatter over the touched files leaves them unmodified. Other files may still need the same treatment.